When a log's sign.txt does not list its parameter description, the viewer gives no sign of it at the open. That description file decides how the log's values are read, including their limits. A description that differs from the installed one of its kit, say with a raised limit, could change what the user sees without any warning. The wanted behaviour: in that case the log still opens, but a warning box says that the description is not protected by the digital signature and differs. An unlisted description identical to the installed one gives no box.

Today LoadLog in the main window runs fillInfoGrid and then shows out.ParamMessage as an error if it is set. After that it fills the device info and shows the long-term message. So there is already a slot for a hard error about the parameter description. There is none for a softer notice that should not stop the open. The outcome probably needs a second field, which I'll call ParamNotice. Whatever builds the outcome has to fill it when the description is unlisted in sign.txt and its bytes differ from SYSTEMS/<name> under the program folder. That loader code still needs a look to confirm where the comparison belongs.

I don't want to reuse ShowErrorMessage for this. The log is fine to use, so an error icon would overstate it. Instead LoadLog shows ParamNotice through MessageBoxes().Show with the kCaption caption, TMsgIcon::Warning and an Ok button, right after the ParamMessage line. The text has to begin "Описание прибора 004-01.xml не защищено цифровой подписью и отличается", with the file name in it, so that the user knows which file is meant. This follows how the report side handles unlisted pages. There a changed page is refused, and an unlisted one only sets a note, not a box.

The edge cases come from the seal. Inserting the description only after Seal() makes it unlisted, not changed. The changed case presumably stays under ParamMessage. An unlisted description identical to the installed one must stay silent, or every such log would nag. If no installed copy exists, I'd leave that path as it is for now.

The test in MainWindowTest needs Python for the archive. It writes the genuine 004-01.xml into SYSTEMS, then builds two archives. In both the description is removed before sealing and reinserted afterwards. One has the genuine bytes. The other has every `max="` turned into `max="9`. Both must open, with LogPath set and cell (2,0) of the data grid reading UgStr. The genuine one must show no box. The raised one must show exactly one box, with a Warning icon and the expected text start.